An image field on a card can contain "..", and then the Type2 site export still reads a file for it, possibly from outside the scans folder, and gives it a scan page under the plain name after the last separator. A collection from someone else should not make the program open arbitrary files on this computer. Such fields should produce no scan and no scan page. The viewer should apply the same rule.

Today the Type2 export keeps only the plain name after the last separator of an image field, so k\kok.jpg becomes afbeeldingen/k/kok.jpg. It never refuses a field, though. One of the test's fields, probably one that climbs out with "..", still yields afbeeldingen/b/buiten.jpg and paginas/b/buiten.htm, together with the b index pages. Trimming the name controls where the copy lands. It does not control which file is read. The viewer in TfrmAfbeelding::FormCreate has the same gap: it builds Pad with AfbeeldingPad and hands it straight to LaadAfbeelding.

I want a single check that both the export and the viewer use. I'm routing it through gdk::fs::AfbeeldingBestaat in the platform files. It takes the scans folder, the raw field and the built path, so that a field containing ".." never counts as a scan. It also needs to avoid things like devices that never end. If the viewer's check fails, it shows the same "bestaat niet" message, which I pull out into OntbreektMelding so the text stays in one place. The test should then expect only the root and k entries, with no b folder at all, and nothing else next to the site in the output folder. The export side still needs a look to confirm it calls the same check before copying.